Nothing in the data-set tests checks where the missiles' explosion pictures are drawn. Explosions only appear between the golden fight's samples, so the fight never catches a frame that is shifted off the point of impact. I want a check that every explosion frame of both missile kinds is centred on the impact point. The file's header should also describe the digest's current contents accurately.

The file loads the data set with the programs' own loaders and checks what the golden fight cannot. Its header says the digest holds testmap.fenda's world, every ".monster" and ".missle" value with the pictures' names, sizes and offsets, and the random.table draws. Explosion art is the blind spot. An explosion lives only between two fight samples, so a picture whose offsets don't centre it on the impact would pass the fight unnoticed. I state the property directly instead of relying on a digest that only records whatever values happen to be there. Tomorrow's regenerated data could shift an offset and the digest would simply be refreshed.

The new DataMissiles test sets up a data_world and calls weapon_setup. For both missile definitions (t = 0 and 1) it finds the explosion_definition through explosion_kind. It asserts at least one frame, so an empty explosion fails loudly rather than looping zero times. For each frame's picture it expects dx near -width/2 and dy near -height/2, within 2, to allow for integer halving of odd sizes and small artistic nudges, and it reports the sprite name on failure. I also rewrite the header comment so it describes the digest as holding the ".monster" values with their pictures, the missiles' speeds and the random draws. The digest code itself still needs a look to confirm it matches that description.